The socket I/O handler's less-used settings have no test coverage in the connection tests. No test shows that the SOCKS settings default to "no SOCKS" on port 1080, or that asking for them twice returns the same object. No test shows that turning Nagle off really reaches the operating system as TCP_NODELAY on the connected socket. The updater never uses SOCKS and may tune Nagle, so a regression in either would go unnoticed. A test should pin both down against a real connection.

As far as the tests go, the TIdIOHandlerSocket is always built with its defaults and plugged into the client. Nothing checks what UseNagle reports by default, and nothing checks what SocksInfo hands back. The handler probably builds its TIdSocksInfo lazily, because nothing in the updater asks for SOCKS. What matters is that the first call creates it, later calls return the same object, and it starts with Version svNoSocks and Port 1080. I can check the identity by comparing the addresses of two SocksInfo() results.

For Nagle, a getter or setter check alone would prove little. What counts is whether SetUseNagle(false) reaches the socket. So I connect to a ScriptedServer with one WaitPeerClose script per pass and loop over false and true. Each pass installs a fresh handler with SetUseNagle, opens the connection, and reads the descriptor through Binding()->OsSocket(). Then getsockopt with IPPROTO_TCP and TCP_NODELAY must return 0, and the value must be non-zero exactly when Nagle is off. With Nagle on, I only check that TCP_NODELAY is not set, since that is the system default. I don't want to assert anything stronger about the platform than that.

That needs the netinet/in.h, netinet/tcp.h and sys/socket.h headers in this test file. Each pass closes the connection with CloseConnection, so the server's scripts can finish and the next handler starts clean. A SCOPED_TRACE labels each pass so a failure shows which setting broke. The cast of the IOHandler() result back to TIdIOHandlerSocket depends on the handler just installed, which holds here. I still need to confirm that Binding() is non-null after Open.